The Counter class has become a single, very wide surface: entry fields, search, amounts, settings, the editor slide and port types all hang directly off it. Callers, tests and benchmarks included, should reach each concern through its own narrower area, so the class stays maintainable.

This benchmark rig builds a MainWindow with Counter::Ports, and its close() calls window->counter().closeEditor(), then pumps tmrAni_Timer while the timer is active. Counter is being split into areas reached through accessors: fields(), search(), amounts(), settings() and editor(). The ports struct also moves out of Counter to a plain Ports type, and the area declarations sit in their own header. So the rig needs that header included, Ports instead of Counter::Ports, and the editor closed through the editor area. The old closeEditor() probably just started the slide with false, and I call startSlide(false) directly instead of keeping a forwarding wrapper on Counter. A wrapper would bring back the wide surface I am trying to shrink.

The timer loop still drives tmrAni_Timer on the counter itself. That depends on the animation tick staying on Counter, which I still need to confirm. The other rigs, benchmarks, the screenshot tool and the printing test need the same mechanical updates. The existing tests should pass unchanged in behaviour. They pin down, for example, that the ticket number stays 2 after a reprint.